The printed-cover tests no longer match the project's formatting. Several lines run past the column limit: the CD "front insert" assertion and the black-pixel check beside the disc's cut mark. The column padding in the table of formats and presets also differs from what the formatter produces, so every formatting pass on this file shows noise. Nothing the tests check should change. The file should simply read the way the formatter leaves it, so that later real changes to it, and to the cover code it exercises, show up cleanly in review.

This test file holds the table of formats and presets, a `Case` array covering DVD, VCD, the VHS presets and the two Blu-ray entries, plus the checks on printed output. Two of those checks are too long for the column limit. One is the `expectRect` call that places the CD front insert at `QRectF(15.5, 133, 120, 120)`. The other is the `EXPECT_TRUE` that looks for a black pixel just beyond the disc mark's radius, at +0.1 or +0.2 mm. The `kFormatsAndPresets` rows are padded into columns, but the spacing after the second column is one space wider than the formatter's own alignment. Nothing here is wrong in behaviour. The file just does not round-trip through the formatter.

I would rather run the formatter than hand-wrap these lines. If I chose the breaks myself, the next formatting pass would rewrite them again. Letting the tool decide keeps the file stable. In practice the `expectRect` call moves its label string onto a continuation line. The `EXPECT_TRUE` opens its parenthesis on its own line, putting the two `black(...)` alternatives on indented lines joined by `||`, with the `<< name` trailer kept under them. The table rows lose one space of padding in the middle column, while the ragged last row with the Blu-ray cases stays as it is. I want no change to any value, expectation, message or test name, because the point is that the tests assert exactly what they did before.

The same pass touches the cover code these tests exercise. The `kCoverFormats` initializer, the DVD field rectangles, the photo-filling return and the CD tray and front `PrintPiece` setup all get rewrapped. A few small tidies ride along there: an unused `formatSlot` helper goes away, and so does a point overload of `scaled`, which the Blu-ray sizing stops calling once it stops scaling field positions vertically. That Blu-ray layout change is a behavioural change in another file and belongs to its own reasoning. In this file I am deliberately leaving the Blu-ray cases in the table untouched.

Since this file gains no new behaviour, no new test is needed. What I need to confirm is that the formatter reports nothing further on it. I also need to confirm that the CD piece placement, the gap between tray card and insert, and the disc cut-mark checks still compile and assert the same numbers as before the rewrap.